When the launcher looks for a Java runtime through JAVA_HOME or PATH, it takes the first home that has the expected layout, even when that home's JVM library is built for another architecture. A typical case is a 32-bit launcher on a machine whose first java is 64-bit. Loading then fails late and without a clear reason, even though a suitable runtime further along the search would have worked. Such homes should be passed over, and the search should go on to the next candidate. When nothing usable is found, the error for that home should say it is for another architecture.

Today the rejection check in discovery turns down a home for structural reasons only. A modular home with neither lib/server/libjvm.so nor lib/client/libjvm.so gets "no JVM library". A home whose library exists is accepted whatever the library is built for, so the first java on PATH or in JAVA_HOME wins even when the dynamic loader will later refuse it. I want one more rejection: if every JVM library the home holds, for whichever flavour jvm.cfg might choose, is foreign, return "for another architecture" and trace why. Checking all of classic, client and server through jmdGetJVMSharedLib is better than checking only the configured flavour. It avoids parsing jvm.cfg here, and a home with at least one native library is still kept. A home with no libraries at all does not count as foreign.

To tell that a library is foreign I read the ELF header rather than trying dlopen. Loading a library only to probe it has side effects and is costly, and a home found on PATH can belong to anyone. So jmdIsForeignLibrary opens the file without blocking and reads only a regular file. It takes the first 20 bytes and compares class, data encoding and e_machine against the launcher's own values. e_machine is decoded in the file's byte order. Anything that is not readable ELF counts as not foreign, so an odd file does not cause a rejection by itself.

Tests need a foreign header that works on both 32- and 64-bit x86 builds: EM_386 normally, and EM_X86_64 when the arch dir is i386. In the discovery test, JAVA_HOME and the first PATH entry point at a foreign modular home. The next PATH entry links to a home holding the real fake JVM. The test should pin that the Java home ends up as the native one, and that the trace shows the link being followed. Because the test now sets JAVA_HOME, it must be saved and restored. The launch test should pin the new error text.